A row's label is cut to its byte capacity with no regard for content. A long label with multi-byte characters can end in half a character, and embedded zero bytes are copied past the first one. Labels should stop at the first zero byte and be truncated only between whole characters.

Today TFlexAmortRow::SetLabel zero-fills Label and then copies min(text.size(), kLabelCapacity) bytes. When the text is longer than the capacity, the cut lands wherever the byte count says, which can be the middle of a UTF-8 sequence, so the stored label holds a broken character. A text with a zero byte inside it also gets copied in full, even though the label is read as ending at its first zero. The first fix is to trim the view at text.find('\0'), taking the min with size() so that npos is handled. Then, only when truncation actually happens, I step n back while text[n] is a continuation byte (top bits 10), so the cut lands on a character boundary.

Looking at text[n] is right because it is the first byte dropped. If it continues a character, that character started before the cut. The loop stops at n == 0, so a text longer than the capacity that is made only of continuation bytes just yields an empty label. Tests should cover a multi-byte character straddling the capacity, an exact fit, an embedded NUL, and text made only of continuation bytes.